On a first start with no settings file, the application shows an error listing the searched paths and quits. It should instead ask the user for the server, save the configuration to the user's location and carry on. An existing but empty settings file should be handled the same way.

Right now `Settings::locate` walks `candidatePaths()` and returns the first path that exists. If none exists it throws `SettingsError`, and `main` turns that into an application error and exits. That means a fresh install can never get past startup without someone writing the file by hand. A file that exists but holds no values also counts as found, and loading it probably fails further along with a less helpful message. I want a lookup that does not throw, so `main` can ask "is there usable configuration?" and open `SettingsWindow` if not. The unattended environment variable must keep the old hard failure. I also need to know where a new file should go, which I take to be the first candidate path.

So I split the search out of `locate`, and it now delegates to that search, keeping its throwing behaviour and message for callers that need a path. The search skips a candidate whose contents parse to an empty `IniFile`, which needs an `isEmpty` on that class. A file that exists but cannot be opened is still returned. That way `load` reports the real read error later instead of quietly falling through. Tests should pin down these cases: a missing file, an empty file followed by a valid later candidate, only empty files (find returns nothing and locate throws), and an unreadable file still being returned.